The TCP client dialog test checks the window title and types the device address one key at a time, relying on the address field moving on after three digits. That couples the test to caption wording and focus behaviour. The test should stick to adding, deleting, choosing and the port, with a simpler address entry.

Right now addDeleteChooseAndPort compares window->windowTitle() with the Japanese caption. Then it focuses field 0 of address() and sends "0100.0.5" through QTest::keyClick on whatever widget has focus. That depends on three digits moving focus to the next field by themselves, and on the dot and focus handling lining up. If any of that behaviour or the caption text changes, this test fails even though add, delete, choose and port still work. The same kind of incidental checks are being dropped from the server dialog, main window and zevctl tests at the same time.

I'll remove the title check and set the address directly with address()->setAddress({10, 0, 0, 5}). The typed version and this call should land on the same address. The add click and the expected settings text stay as they are, with ip00_0=10 through ip00_3=5 and list_count=1, so the test still pins down what gets saved. Keystroke entry into the address field is no longer covered here. If that coverage matters, it probably belongs in a separate, focused test for the address widget.